Opening a very large deck in a text window is slow. The whole file is first copied into memory, and then every byte is converted to window text one at a time, so the time to open grows sharply with file size. Big files should open noticeably faster. The resulting text must stay exactly the same: bytes map to Latin-1 characters, a CR just before an LF belongs to the line end, a lone CR is kept as its own marker, and a final line end starts no further line. Empty and unreadable files must behave as they do today.

Today ReadTextForWindow opens the file, calls readAll into a QByteArray, checks the error state and then hands the bytes to WindowTextFromBytes. That function allocates an uninitialized QString of the same length and walks the input one byte at a time. Every byte other than CR is stored as its code. A CR is dropped when an LF follows it, and otherwise becomes LoneCarriageReturn. At the end a trailing LF is dropped and the string is truncated to the length written. The result is correct, but there are two costs on a big deck: the readAll copy, and a loop that branches on every byte even though CRs appear roughly once per line.

For the read, the plot data code already has what I need. Its MappedFile class makes a read-only, populated, private mapping of an open QFile and returns a null data() for an empty or unmappable file. Its AdviseHugePages helper asks for huge pages on big buffers. Both are local to that file, so I will move them into a shared platform header. Then the plot code and the window reader can both use them, and the plot file no longer needs its own sys/mman.h include. When the mapping succeeds, ReadTextForWindow wraps the pages with QByteArray::fromRawData, so nothing is copied, and decodes them while the mapping is still alive. When data() is null, which covers an empty file or something that is not a regular file, it falls back to readAll with the same error check, and the "Cannot open file" message stays as it is.

For decoding, I will let memchr find the next CR and treat everything before it as one run that needs no decisions. Each run is widened straight into the preallocated output: sixteen bytes at a time with SSE2 unpack-with-zero where the compiler targets it, and a scalar loop for the remainder and for other targets. The byte must be read as unsigned so that 0x80–0xFF become U+0080–U+00FF and are not sign-extended. I considered building the text with QString::fromLatin1 and then fixing up the CRs, but that allocates a second string and takes a second pass. Writing runs into a single buffer keeps the one-pass shape. The output buffer is twice the file size, so I will also advise huge pages on it, because first-touch page faults would otherwise eat a good part of the gain.

The CR handling must match the old code exactly. A CR at the very last byte, or one not followed by LF, emits LoneCarriageReturn. A CR followed by LF is skipped, and the LF is copied as the first byte of the next run. The trailing-LF trim now works on the out pointer minus start, and the final truncate is unchanged. Input with no CR at all becomes a single run. Empty input never enters the loop and yields an empty string.

One difference is that the mapped path returns true right away and skips the file-error check. This should be fine, since no read call is made on that path, but I want to keep it in mind.

The test should exercise the wide path, the scalar tail and CR handling together. I plan a row built from every byte from 1 to 255 except CR and LF. Those lines are longer than sixteen and not a multiple of it. The row has a lone CR inside, a CRLF line, a short 17-byte line and a final CRLF, and it is expected to come back unchanged. A NUL and a non-breaking blank are already covered by an existing row.